Every host tool that reads or writes fingerprint index entries hard-codes the byte layout itself: the enrolled flag at byte 0, the tag at byte 1, the label at byte 4, and a 16-byte label length kept separately. This is fragile and duplicated across the CLI, the demo and the tests. Hosts should be able to read and fill index entries using the public header alone, so that the layout is defined in one place.

In EnsureEnrolled, the demo finds a free template number by checking whether index[(candidate - 1u) * FP_INDEX_ENTRY_SIZE] equals 1. It builds the description by copying the finger name into description + 4, using std::min on the finger length and sizeof description - 4 as the limit. Both steps encode the entry layout by hand. The CLI does the same with its own kLabelBytes of 16. The header already has an FpIndexEntry struct, so I am adding offsetof-based inline accessors next to it, plus an offset macro and a caller-data size. I am not casting buffers to the struct, because an index is raw bytes and a byte accessor avoids any alignment or padding assumptions. A compile-time size check keeps the struct and FP_INDEX_ENTRY_SIZE in step.

Once the accessors exist, the demo no longer needs <algorithm> or <cstring>. The setter clamps the copy to the caller-data size, which covers long finger names. The description starts zero-initialised, so the bytes after a short name stay zero. The CLI, the test helpers and the demo all switch to the accessors. A test should enrol with a tag and a label one character over the limit. It should then check that the index round-trips the enrolled flag, the tag, the file id and the truncated label, and that a neighbouring entry reads as empty.